Signing in while a sync session is already running on an older account's tokens leaves that old session alive. It can keep reconnecting, or keep retrying a token refresh, with the old credentials, and may store them under the new account's name. The keychain can also keep another account's item, so the next start picks the wrong account. A new sign-in should fully replace the previous session and its stored credentials, and the test harness needs to exercise this.

The test harness I'm editing can only build the provider on its fake `storage`, and `signIn` always passes the fixed `email`. To test account switching and the real keychain-backed storage, `make` needs an optional `std::shared_ptr<QorTokenStorage>` that falls back to `storage` when null. `signIn` needs an `account` argument that defaults to `email`, so existing calls keep working. The coroutine lambda already copies the token into its frame before running, and it has to take the account by value the same way. Taking a reference would dangle once `signIn` returns, because the task runs in the background.

The provider change is the real work. After a successful exchange, `signIn` should end the running session (the same cancellation `signOut` uses, which I'll factor into a shared helper), close the held socket normally, and store the new refresh token in a way that deletes other accounts' items first. I prefer cancelling inside `signIn` over adding checks in every wait of the sync loop. Cancellation already wakes waiting tasks and leaves the state to the caller. The tests should cover several states before sign-in: connected, in reconnect back-off, and mid refresh retry, where the stale refresh is later either refused or accepted. In each case the old session must never use the old tokens again, the UI should end on a success display followed by SignedIn, and the keyring should hold only the new account's item.